The desktop program has several rough edges for Chinese users. Every window title ends with the program's name, even though the main window's title already names it. Qt's file dialog still shows English words for folders, drives and file types. Its modification dates follow a non-Chinese environment's format. A new user also starts with only the default account set, with nothing to practise on. On the first start of a fresh home, the program should also create and register the demonstration account set that the manual uses. If that fails, it should say so and still start normally.

At present SetupApplication calls setApplicationDisplayName(ProgramTitle) so that message boxes name the program. The desktop also appends that display name to every window title, so each title repeats the name, and the main window's own title already carries it. I will drop the call. Message boxes still need the name, so the prompter in main has to take ProgramTitle itself. The application test changes too: it should check that the display name falls back to the application name.

The Chinese qtbase translation does load and install, but Qt 6 asks for "Folder", "Drive" and "%1 File" under the context QAbstractFileIconProvider. The zh_CN file has no entries there yet, while the same words are still translated under QFileDialog. I could ship my own .qm, but a small QTranslator subclass is simpler. It answers only that one context and forwards to the loaded qtTexts under "QFileDialog". If the disambiguation doesn't match, as with "All other platforms" for "Folder", it retries without one. Every other context gets an empty string, so the plain Qt translator keeps answering those. isEmpty must return false, because Qt probably skips translators it considers empty. The wrapper holds a reference to qtTexts, which lives as long as the app because both are parented to it. I install it only when the load succeeds.

The file dialog's 修改日期 column follows the system locale, not QLocale::setDefault. Qt reads the system locale once, from LC_ALL, else LC_TIME, else LANG. So before the QApplication exists, I look at the effective value. If it does not start with "zh", I set the governing variable to zh_CN.UTF-8. The variable is LC_ALL when that is non-empty, otherwise LC_TIME. I then touch QLocale::system() and restore the variable exactly: the old value if it was set, even if empty, or unset otherwise. That way the C library and child processes keep the user's environment. main has to call this before constructing TApplication.

For the demonstration set, the CLI's init already builds one inline. That code creates the set, opens a Tdm as admin and runs BuildDemoData with DemoApprover, dropping the set on failure. I will move it into a shared CreateDemoAccountSet so both callers use the same code. The shell must not depend on the CLI, though. So StartupOptions gets a createDemo callback, which main fills, and with no callback the first start makes only the default set. RunStartup needs to know whether this start was the first one, so PrepareFirstStart has to report that. I must check its signature and other callers.

CreateDemoSet copies vars with CurDBName set to DemoAccountSetName and shows a TfrmProgress while it works. It skips creation if the set already exists, so a half-registered earlier attempt recovers, and always registers it with the note 演示账套. A DbError is shown as "建立演示账套失败：" plus the message, and startup then continues on the default set. It runs only when the first start is detected and a callback is set, so later starts are untouched. Choosing the demo set needs "启用多账套", and that setting lives elsewhere.

Tests should pin several things. The QAbstractFileIconProvider lookups should give 文件夹, 驱动器 and "%1 文件". Other contexts such as QFileDialog "Look in:" and QPlatformTheme "Cancel" should still translate. The display name should equal the application name. A startup test with a fake createDemo would be worth adding. It should show the callback runs once on a fresh home, that the set gets registered, that a throwing callback only reports, and that a second start does not call it.